The end-to-end test that plays from launch to the first main level steers the stage itself. It holds the joypad right, taps jump now and then, and waits for the result popup. It also keeps its own copies of the joypad and jump-button positions. Other tests will need to play a running stage through to its result in the same way, and copying this loop into each of them invites drift. The test should use a shared way of doing this that the test driver provides, and still check what it checks today.

Today this test presses the joypad-right point as touch 1. Inside runUntil it begins a jump touch (id 2) when frame % 45 == 0 and ends it when frame % 45 == 20. It also records whether the controller's child index ever moves off firstChild, and looks for a PopResultLayer under the game UI layer. It gives up after 3600 frames with the label "result". Afterwards it releases both touches. The positions kJoypadRight and kJumpButton are constants local to this file, next to kResultPanel.

I'm moving that loop into GameDriver as playToResult. It takes an optional per-frame callback and returns the popup, or null if it times out. The joypad and jump constants move into the driver as static members, so here I drop the local copies and keep only kResultPanel with a shorter comment. The only test-specific piece is the sawNextChild check, and the callback covers it. That is simpler than making the helper report child-index changes itself. Because the helper returns null on timeout rather than asserting, this test has to assert the result is non-null itself before using it. ASSERT_NE keeps the old early exit. The helper also releases both touches in every case, the timeout included.

The driver header now has to include GameUILayer and PopResultLayer. I should also check whether it includes the header for std::function. The assertions after the popup stay as they are: sawNextChild, gold above zero, and the HUD gold text.